When the context menu of an edit or memo is opened from the keyboard (Shift+F10 or the menu key), it appears at the middle of the control instead of where the user is typing. It should open just below the caret. When the edit doesn't have the focus, it should still fall back to the control's middle.

For a keyboard request, a WM_CONTEXTMENU with (-1, -1), the menu is placed at the control's centre. TCustomEdit has no notion of its caret for this purpose. A virtual KeyboardMenuAnchor appears to be available for overriding, and the header now declares an override for the edit. It returns the caret's line as a rect in client coordinates, and an empty rect stands for "no anchor, use the middle". The caret only belongs to this window while it has focus, so I return an empty rect unless the handle exists, GetFocus() is our handle, and GetCaretPos succeeds. The caret's height isn't returned by GetCaretPos. I measure the window's font, taken from WM_GETFONT, by selecting it into a screen-compatible DC and reading tmHeight. A one-pixel-wide rect of that height then lets the caller place the menu at its bottom.

The tests should check several things. Shift+F10 puts the menu below the caret, past the selection start, in the edit. For a memo, the menu sits on the second line when the caret is there. An unfocused memo falls back to the centre. The menu key should produce exactly one WM_CONTEXTMENU. The Shift+F10 one needs the key helper to send F10 as a system key, the way the system itself does.